User paper numbers are worked out by their own stricter rules, not the ones layouts use. Only an exact "userpaper.<n>" with n in 1..99 counts, and the result is sorted. So a leftover like "userpaper.5.bak" does not claim 5, and the next new paper takes that number. The user papers should be listed the way layouts are: in directory order, with any suffix after the number ignored, and with repeats and out-of-range numbers kept. A new paper should take the first number in 1..99 that this listing lacks. Reading all papers must still work when a listed number has no file of its own.

Today `PaperSettings::getUserPaperNumbers()` lists the state directory for `fileNamePrefix()` plus a wildcard. It splits each name on dots and keeps only names with exactly two parts, a decimal number in 1..99, and a name that reads back as prefix plus `QString::number(n)`. It then sorts the result. `findFreeUserPaperNumber()` builds a set from that list and walks from `firstNumber` to `lastNumber`. So "userpaper.5.tmp", "userpaper.03" and "userpaper.100" are all invisible, and a new paper can land on 5 even though something named after 5 is sitting there. That is its own private idea of numbering. Layouts are numbered differently, and the two should agree.

Instead of patching the hand-rolled parser, I want both functions to go through the shared `NumberedFiles` helper, given the state directory and a stem. That means `UserPaperFile::fileNamePrefix()` ("userpaper.") becomes `fileStem()` ("userpaper"). `path()` then adds the dot itself, so the paths it builds stay the same. `getUserPaperNumbers()` returns `numbers()` as they come, and `findFreeUserPaperNumber()` becomes `firstFree(firstNumber, lastNumber)`. With one rule in one place, papers and layouts cannot drift apart again. It also removes the need for QSet, QStringList and `<algorithm>` here. The header comments have to change too. The numbers are no longer "existing files, ascending". They are the directory entries in directory order, with a suffix ignored and repeats and strays kept. The free number is the first in 1..99 that this list lacks.

The consequence I have to handle is in `readAllUserPapers()`. A listed number may have no file of its own, because only "userpaper.7.bak" exists, or it may lie outside 1..99. Calling `readUserPaper(n)` then probably gives an empty map; the test expects "no data found in the user paper file." to be logged. Inserting that would put bogus entries in the result, so I skip empty maps and update the header comment to match. Repeats simply overwrite the same key. `getUserPaperCount()` follows the list, so it counts repeats and strays as well; I need to check that its callers can live with that.

The edge cases the rule must get right are these. Sorting is by name, not by value, so "userpaper.10" comes before "userpaper.2". A suffix still counts, so "userpaper.2.bak" is 2. Repeats stay, so "userpaper.7" and "userpaper.7.bak" give 7 twice. Strays stay: "-1", "0", "03" and "100" give -1, 0, 3 and 100 in that name order, and 1 is still free. Some names carry no number and must be dropped: "userpaper.x", "userpaper.", "userpaper..1", a bare "userpaper", the wrong-case "Userpaper.1", and "userpapers.1".

For tests, I add a data-driven case that writes each name into the state directory and builds a `Catalogue`. It checks `getUserPaperNumbers()` against the expected list, checks that the count equals the list size, and checks that `paperNrKey` in `getUserPaperValues()` equals the expected free number. It removes the files afterwards so later rows start clean. Rows cover a gap, name order, a suffix, repeats, strays, and names without a number.

The existing new-paper test drops its list of ignored junk names. Instead it copies paper 4 to "userpaper.5.bak" on top of papers 1, 2 and 4. The default values still offer 3, and writing a paper after 3 must now yield 6, not 5. Reading all papers then returns keys 1, 2, 3, 4 and 6, with 5 left out, and a log capture confirms the missing-data message. The imperial-unit check at the end stays as it is.